When the window manager's test setup runs picom, only the Scoreboard window is kept out of fading and shadows. Windows the window manager creates itself, such as frames or decorations, still fade and get shadows. That can change what the tests capture. Those windows should be left alone as well, like the Scoreboard is.

Right now the WindowManager constructor starts picom with an empty config, shadows and fading on, and one exclusion rule, "name = 'Scoreboard'", for both --fade-exclude and --shadow-exclude. Any window owned by the window manager itself is therefore composited like an ordinary client. It fades in and out and casts a shadow, which probably makes screenshots or pixel checks depend on timing. The comment there already says picom should leave certain things out "as the README's 'What it does not do' says". So the fix is to widen the condition rather than turn off fading or shadows for everything.

picom's condition language has a wmwin predicate that matches windows without a client window, which is how it recognizes the WM's own windows. I'll join it to the Scoreboard rule with ||. The expression has to change in both exclusion options so fading and shadows stay consistent. The README text probably needs a look so it mentions these windows too. A test should check that a WM-owned window appears at full opacity immediately, with no shadow pixels around it, while normal client windows still fade and cast shadows.